When a case is burnt in a closed vessel, the engine writes a vessel table beside the report. The results window does not read it yet. The window needs a "Closed vessel" page that charts each run's pressure against loading density, with both the Noble-Abel and the ideal-gas pressure shown in MPa or psia. The page appears only while the table exists. Its columns also need readable names, units and precision: loading density, ideal pressure, force, covolume, gas in mol/kg, and heat of explosion with the water as liquid or as gas. Without this, vessel results stay buried in a CSV.

The column-name code splits a CSV header into a place prefix, a quantity stem and a unit suffix, using the tables kPlaces, kQuantities and kSuffixes. It knows "closed_vessel_" as a place, and it already has "impetus" and "covolume" as properties. It does not know the stems the vessel table uses: loading_density, ideal_pressure, force, gas, heat_of_explosion and heat_of_explosion_water_gas. It also has no "_mol_kg" suffix. So a header like gas_mol_kg or ideal_pressure_MPa would probably come out as a raw name, or with the wrong unit. The vessel page needs these names for its axes and series, and the units switch needs to find the pressure columns.

I add the missing stems to kQuantities. I give the heat-of-explosion pair descriptive labels ("water liquid", "water gas") so a reader can tell the two apart. I add "_mol_kg" as a dimensionless unit next to "_g_mol". I also add a short "vessel_" place that shows as "Vessel" and groups under "Closed vessel", in case the engine prefixes some columns that way. Putting "vessel_" after "closed_vessel_" in kPlaces may matter, so the longer prefix is tried first; I should check how matching walks the table. I could hard-code the headers inside the page instead, but routing them through this table keeps the naming in one place. It also lets the Summary and Plots pages label vessel columns the same way.

The stems get fixed decimals in ShownDecimals: one for force and the heats, four for covolume, loading density and gas. Covolume was missing from that list, so it picks up a fixed precision here too. The new quantities all carry Dimension::None. The MPa-to-psia conversion of pressure therefore has to come from the "_MPa" suffix, which I should confirm converts under the US system. Because "force" and "gas" are short generic stems, I need to check that they don't capture other columns by accident.

Elsewhere, the window must read the vessel table beside the report, add or remove the tab as the file appears or disappears, mark the page stale on reload and on a units switch, and include the file in the reload stamp. The test should pin down several things. Points are sorted by density within each run. Runs stay in separate series, labelled "Run 1, Noble-Abel" through "Run 2, ideal gas". An empty pressure field drops that point instead of plotting it as zero. Pressure converts to psia when units switch to US. Deleting the file and reloading removes the page.